Report templates can carry a script, but loading or preparing a report never runs it. Event code that changes views, bands or variables has no effect, and ShowMessage output goes nowhere. Scripts should compile when the template loads and run during preparation. Compile and run failures should be reported to the caller, and a host should be able to choose where the script's messages go.

Today `Report::LoadFromBytes` replaces the pages, variables, options and script with the template's, and throws only TemplateError. `PrepareReport` throws ExpressionError, LayoutError and whatever the datasets throw. The script is stored but never executed. Now there is a script module that compiles a script and runs it, and `LayoutOptions` gains a `script` (compiled, shared, const) and a `log` callback. Each pass runs the script afresh on a copy of the model, so PrepareReport's counting pass and Export's final pass each start from clean state.

In the header I only have to document and wire things. LoadFromBytes should compile the script and throw ScriptError when it does not compile, and it must still leave the report as it was on failure. PrepareReport can now also throw ScriptError when a script fails while running, for example when it exceeds the step budget. I'll add `SetLogHook`, which stores the callback in `layout_options_.log`, and that needs `<functional>`. Tests should cover three things: a script that fails to compile leaves the previous template intact, a runtime script error during PrepareReport leaves the prepared report unchanged, and ShowMessage text reaches the log hook.